The platform layer reaches the SDL backend through free functions in a fixed namespace, so message-loop code is bound to one backend at link time. Video and event calls should instead go through one swappable backend table, so other backends or test doubles can be plugged in.

Right now PumpInput and GetMessageA in the message-loop file call backend::VideoStarted, backend::PumpEvents and backend::WaitEvents directly. Those are free functions that the SDL source defines in the backend namespace, so this code only works with that one implementation. The SDL file is being moved into its own sdl namespace and fills a backend::Backend table through an AddVideo function. That table holds entries such as videoStarted, pumpEvents and waitEvents. Once that happens the old free functions no longer exist under backend. So here I reach the table through backend::Get() and call its members, and I include the gdi internal header that probably declares Get.

I could keep thin free-function wrappers that forward to the table, but that keeps two ways of doing the same thing, so I route straight through Get(). The behaviour has to stay the same. PumpInput still pumps only when video has started and still runs the test events. GetMessageA still waits 10 ms per loop while video is up. One edge case: if the table is not filled, or an entry is empty, calling it fails. I still need to check where AddVideo runs and whether Get() sets up SDL before the first message-loop call. A test should install a fake table and check that pumpEvents and waitEvents are called only when videoStarted returns true.